The plotting driver builds but does nothing: its entry point returns immediately. I need it to load the trained network from "Network.save" and evaluate it over a 100 by 100 grid of input points. For each point it should print one composite value that combines the spread among the network's four outputs with four fixed Gaussian bumps. Values go one per line, with a blank line after each row, so the result can be fed straight to a plotting tool. The printed numbers must be stable down to the rounding shown by `%f`.

Right now the file holds nothing but a `main` that returns 0. There is no network loading, no grid walk and no output. Everything has to be written from scratch. The network side goes through the functions in `network/nn.h`: `network_initialize`, `nn_set_input`, `nn_propagate_forward` and `nn_get_output`. The grid size comes from `PLOT_GRID` in the driver's header. I should check that those declarations match how I use them, especially that the output pointer stays valid across forward passes so I can fetch it once.

The grid starts at -0.1 on both axes and steps by 0.002f in float. Before each forward pass the network input is the coordinate times 10, computed in double and stored as float. For each point, the composite first takes the largest absolute difference m over the output pairs (0,1), (0,2), (0,3), (1,2) and (1,3), and turns it into (1 - m) * 10. The difference between outputs 2 and 3 can raise that value. Then each of four Gaussian bumps can raise it too. Three bumps share one width and the fourth is narrower. Each bump has a K of 1/s² and an amplitude of 0.15915494/s, and each bump value is rounded to float before it is compared. Because the printed numbers have to be stable, I keep the precision steps exact. The coordinate offsets are rounded to float, and a zero centre leaves the coordinate untouched instead of subtracting 0.0. The sums are done in double, and the final value is cast to float. Doing everything in double would be simpler, but it could shift the last printed digit near ties, so I keep the mixed precision explicit.

The x coordinate is advanced before the forward pass and before the composite is computed. That means the bumps are evaluated at the next column's x, while the network input uses the current one. That ordering decides every printed value, so I say so in a comment where it happens rather than leaving it implicit. y advances once per row, after the inner loop.

`inputv` and the result array `h123` have C linkage at file scope. Other parts of the build probably refer to them by those names, and that needs a look. The grid computation and the printing are split into two C-linkage functions. `main` is wrapped in a `PLOTCOMPOSITE_NO_MAIN` guard, so a test can link the file, run the computation without loading a saved network from disk, and inspect `h123` directly. The header must declare `plot_compute_grid`, `plot_print_grid` and `PLOT_GRID`. I still need to confirm that it does.

A test should stub the network so it returns known outputs. It should then pin down the composite for a few cases. One case is where the pair spread dominates. Another is where |o2 - o3| wins. A third is a point close to a bump centre, where a bump value wins, including the narrow bump at (0, 0.02). The test should also check the first and last grid coordinates, that the bumps use the advanced x, and the exact print layout: PLOT_GRID lines per row, each followed by an empty line.